Texts that contain line breaks but are not wrapped (no wrap width set) always fall back to a full Pango layout when measured, even though each of their lines could be measured quickly. Such texts, as word wrap produces them, should be measured just as fast and give exactly the size the layout gives.

Today sizeForAttributedString first tries oneLineSize, which itemizes and shapes a text the layout would put on one line. Any text with a '\n' fails that check and goes to setUpLayout and layoutSize, which are slow. The layout stacks its lines with no spacing, each one aligned within the widest, so the used rectangle is as wide as the widest line and as tall as all the lines together. I can split the text at each '\n', give each piece the part of every run that overlaps it, shifted to the line's own UTF-16 positions, and measure it with oneLineSize. If any line can't be measured that way, I return nullopt and the full layout handles the text. I'd rather add a second fast path next to the existing one than make the one-line path more general.

Some cases need a bail-out. An empty line takes its height from font metrics, so only the layout can size it, and I return nullopt. A positive finite wrap width could break lines further, so that case goes to the layout too. A trailing '\n' leaves an empty last line, which also bails. The test should break texts at every other blank, keeping runs that cross the breaks, and leave a trailing empty line now and then. It should check that every size equals the laid-out size and that most of the texts really are broken into lines.